When a message box is shown, the copy written to stderr always starts with a hard-coded "zephyrholms" prefix, whatever binary is actually running. That misleads anyone reading logs from other tools or renamed executables. The prefix should be the name of the running program.

At the moment ShowSystemMessageBox writes "zephyrholms: caption: text" to stderr and then flushes. It then hands off to whatever SystemMessageBoxFn is registered. The literal prefix is right for only one executable. Any other program that links this code, or a renamed binary, logs under the wrong name. I could pass a name in through SetSystemMessageBox or a new setter. That would touch every caller and still leave the fallback wrong until someone sets it. glibc already exposes program_invocation_short_name through <errno.h>, which is the basename of argv[0] and is set before main. So I include that header and print it in place of the literal. The format and the flush stay as they are. It is a GNU extension, so on non-glibc platforms this probably needs a guard or fallback, and that still needs a look. A test should capture stderr and check that the line begins with the test binary's basename followed by ": caption: text".